When the database connection drops in the middle of a run (the server stops, the network fails, or the database is taken down for maintenance), the user gets a raw driver error followed by the SQL statement text. That means nothing to them, and it reads like a bug in the program. They should get a plain explanation instead: the connection was lost, nothing more was read or written, and they should check the server and network and try again. Separately, there is no way to see every statement the program prepares, which we need for diagnostics and for tests.

Right now `falha` builds its message from `q.lastError().text()`, falls back to a generic sentence when that is empty, and appends the statement text. It then throws a plain `SigfisError`. Every failure is treated the same way, so a dropped connection is reported like a syntax error, with the SQL attached. Callers also can't tell the two apart, so a run that should stop may just log and go on.

I'll pull the decision out into `lancaErroBanco(QSqlError, detalhe)`. `falha` will call it, and so can code elsewhere that has a `QSqlError` but cannot call `falha`, such as the reconciliation lock and starting a transaction. If `erroDeConexaoPerdida(e)` matches, it throws `ConexaoPerdidaError` with `mensagemConexaoPerdida(e.databaseText())`. That message leaves out the statement text and adds the driver's detail only when it is non-empty after trimming. Any other error keeps the current wording, but the extra line is added only when a detail is given. Using a distinct exception type lets the transaction wrapper rethrow it and stop the run, not swallow it like an ordinary `SigfisError`. The message separates paragraphs with `\r`, and I'll check that this matches the other prompts in the program.

For observation, I'll keep a function-local static `std::function` that `observaSql` sets, and `preparaSql` will pass it each text before preparing. An empty function means there is no observer. Tests should check three things: typed search text never shows up in any observed statement, a lost-connection error produces the plain message with no SQL, and an ordinary error still carries its detail line.